A menu item can only be used inside a window's menu bar: there is no way to show its children as a context or pop-up menu, either where the mouse is or at a given screen point, and learn which item the person chose. Scripts need this, and tests must be able to answer the menu without blocking.

Today MenuItem only holds children, finds items and runs a DefaultAction. Everything that waits on a person goes through the Responder seam from Interaction.h, so that tests can install a scripted responder. A pop-up menu blocks on a person too. So I won't build a QMenu directly in MenuItem. Instead I add a PopUp to the responder interface that takes a request, and I make MenuItem's two public PopUp overloads thin wrappers. One has no arguments and shows the menu at the mouse. The other takes x and y. Both go through one private PopUpAt that fills the request and hands it to CurrentResponder().

The request needs a Ref to the menu itself, so I take it from shared_from_this(). That probably means MenuItem must already derive from enable_shared_from_this and live in a shared Ref; I still need to check that. The Qt responder builds the menu recursively. Separators become separators, items with children become submenus, and disabled items stay disabled. A map from each action back to its item returns the chosen item at any depth, or nil when the menu is dismissed. The scripted responder has to record every request and answer by item text, and it has to treat an empty script as a dismissal. Tests should pin down the atMouse flag and the coordinates, a choice inside a submenu, and the nil result.